When the data-protection key cannot be obtained, for example because the key file's folder cannot be created, saving world settings must still never put AdminPassword or ServerPassword on disk in clear text. In that case the save should still succeed and keep every other setting. Each password should be stored as an empty quoted value. An error should be logged for each password that names the setting but never its value. Today this behaviour is not pinned down, so a failure to get a key could leak the passwords or drop the whole save.

The fixture in this test file captures only warnings from the log sink. The existing PasswordsAreNeverWrittenInTheClear test relies on them: it expects exactly two warnings, the first naming AdminPassword without containing its value. Every fixture test so far runs with a working key file at dir_/user.key, so sealing always succeeds. What WriteToProfile does when sealing fails still needs a look in the store and platform code. It might write the raw value, return false, or drop the key. None of those is what I want, and no test holds it in place.

I want a failed seal to be treated as a per-password problem, not a failed save. ServerName and any other ordinary settings should still be written, and WriteToProfile should still return true. Each password should go out as an empty quoted string, "\"\"". Leaving the key out entirely is the other choice. An explicit empty value keeps the line shape predictable and reads back cleanly through ParseOptionSettings. Failing the whole write would throw away settings that have nothing to do with the key. This condition is worse than the warnings the store already logs, and it means the user's password was not kept, so it belongs at LOG_ERROR. The fixture needs an errors_ vector next to warnings_, filled by the same sink.

To make the key truly unobtainable in the test, I create a plain file called not-a-folder and point UseDataProtectionKeyFile at not-a-folder/user.key. Creating the parent directory then has to fail. As long as a key file is named, the keyring is not consulted, so nothing can quietly fall back. I should confirm that in the platform code, so the test really exercises the no-key path and not some other failure.

The test should pin down several things. The save succeeds. A raw parse of the written profile string gives ServerName unchanged and both passwords as "\"\"". No regular file anywhere under dir_ contains either password value, so a leak into a side file or a half-written key file is caught too. At least one error line names AdminPassword and at least one names ServerPassword. No error line contains either value, because the log is just as much a place where the clear text must not end up. I leave the warning count alone here, since what else may warn on this path is not the point of this test.